Audio output can allocate memory and build engine state in the middle of a stream. The engine's buffers grow with whatever block size a player writes, and the headphone renderer sets itself up on the first chunk it renders. A stream also does not always start clean: after an empty Write followed by Close, the next Open still plays frames held over from the previous stream. I want everything a stream needs made at Open, a clean engine state for every new stream, no buffer growth while audio runs even for very large writes, and a failed startup that leaves nothing half-built.

Today the constructor calls ResetDSP, and Open only computes the static constants for the new rate. Write converts the whole incoming block into m_Input in one go and hands it to the DSP thread, so the input and output buffers size themselves to the largest block seen, during playback. The headphone renderer builds its data lazily on the first render. The engine is reset on Close only when m_Pending is non-zero, and an empty Write clears that count. That explains the test that currently expects the old block to be heard. I think that behaviour is a bug, not a contract.

I will make Open prepare the stream. Once SettleChunk confirms the DSP thread no longer holds the input buffer, Open reserves the host's chunk and output buffers at the fixed maximum chunk size. It then has the engine reserve and clear its own state. That work belongs on the DSP thread, because the engine's state is that thread's. So I post it there and wait with the usual bounded hand-off, and a pending flag makes sure the next reset the thread runs prepares first. When the threads are not running, the calling thread does the work directly. The constructor no longer needs its ResetDSP call.

To keep buffers fixed, Write feeds the engine at most kMaxChunkFrames frames at a time through a per-chunk helper. The helper reports a failed hand-off separately, so Write can stop and return 1. A block the headphone renderer keeps back, producing no output yet, still counts as written, so the player does not resend it and Close still resets. A zero-frame Write goes through the loop once and returns 1 when nothing was sent.

Init gets a teardown path for a partial start. Tests need ways to make thread creation fail, shorten the hand-off time-out, and slow the DSP thread. With those they should pin down the following: a failed Init releases what it started; an oversized Write is split correctly and never grows a buffer; a slow DSP thread makes Open and Write fail cleanly; and Open after an empty Write starts clean.